The draw history reader today accepts only plain text files. Many users keep their lottery results in an Excel workbook (.xlsx), so today they have to export to CSV before they can open the file. The wanted behaviour: opening an .xlsx file reads its first worksheet as though it were the table of a text file. Column detection, refusals and previews should work as before. The preview should state that the source was a workbook rather than give a text encoding. A workbook that cannot be read should produce a clear refusal.

At present `parse` first asks `notatext(bytes)` whether the input looks like text. If it does not, it returns a refusal. If it does, it decodes with `decodedof` and sends the result to `parseutf8` or `parsetext`. A zip archive fails the text check, so an .xlsx file is refused outright. I don't want a second table parser. My plan is to take the first sheet out of the workbook as text and run that text through the same decode-and-parse path, so delimiter, header and draw-column detection all stay the same. The workbook reader itself, with `workbook::iszip` and `firstsheet`, goes in its own unit. It hands back either the sheet's text or a refusal, and for a zip that refusal replaces the `notatext` check. I also set a `workbook` flag on the parsed result so the preview can say "Excel工作簿的第一个工作表" in place of an encoding name.

Several other places need updating. The open dialog's filter should include *.xlsx. The command-line hint about --draw-column should only be shown when a table layout was actually detected, because it makes no sense for something like a broken archive. Tests will build small workbooks in memory with libzip. They need to cover shared strings, inline strings, numbers, date-styled cells (which probably need date conversion, including whatever the workbook properties say about the date system) and formulas. They also need to check that a zip with no `xl/` parts is refused.